The dot-LCD tests set and read the LCD registers through the plain byte access, which follows the stored rules. That access no longer hands LCD register writes to the dot LCD, so these tests no longer check the LCD that a running program sees. They should go through the bus as the CPU sees it in the published mode.

Nothing checks when video RAM and OAM are locked while a line is drawn. A test should pin down, dot by dot, which reads give 0xFF and which writes are dropped, so that games that touch these areas mid-line keep behaving.

The fixture's Restart, Ly and Stat helpers go through WriteByte and ReadByte, and so do the cases that set SCX, WX, WY, LYC, STAT and the palettes. Those calls reach SharedMbcWrite. That function used to send 0xFF40 to 0xFF4B, except DMA, to IoRules.WriteLcd, so the mode's own rule decided. That branch is going away. SharedMbcWrite now handles only STAT, keeping its mode bits, and LY, clearing it, directly. WriteLcdStored and its declaration disappear. A WriteByte to LCDC is then probably just stored and no longer switches the dot LCD off or on. Restart, LcdOffAndOn and WritesWhileALineIsDrawn would quietly test nothing.

The fix is for this test to talk to the published bus, through ReadPublishedBus and WritePublishedBus from core/bus_cycle.h, instead of core/bus.h. I switch every access the tests make to the published path. That covers register writes and also the OAM reads in LcdOffAndOn, because the lock on those areas belongs to the published bus.

I could call the dot LCD's write entry points directly, or keep a hook in WriteByte for tests. Calling the LCD directly skips the bus's own decisions, which is exactly what I now want to check. A test-only hook keeps alive the dual routing this work removes. The published helpers are what another timing test now uses for 0xFF40, so both tests go the same way.

The new test, VideoRamAndOamAccessByDot, covers the lockout. It restarts the LCD and moves to frame 1, so the first frame's missing OAM scan does not get in the way. At each point it seeds Oam[0] and VideoRam[0], reads both through the bus, writes new values, and checks what was stored. The edge dots matter most. At line 1 dot 0 an OAM write still lands but a read already gives 0xFF. From dot 4 to 76 OAM is closed both ways while video RAM stays open. At dot 80 a read of either area is refused but writes to both still land. From dot 84 through 252 everything is refused. At 256 everything is open again. I also check the V-blank entry, line 144 at dots 0 and 4, and the very last dot, line 153 dot 452, where all access is allowed. Every point falls on a multiple of four dots, which matches the M-cycle grain the bus works at. I use only dots whose answer I am sure of, rather than sweeping every dot.

The existing LcdOffAndOn expectations stay as they are: with the LCD off an OAM read returns the stored byte, and after switching on OAM stays readable before dot 80. They now run through the published bus, so they also check that the lock is lifted while the LCD is off. The TAC test's countdown offset and LcdStatusRequestsPerFrame's catch-up elsewhere probably come from the same move to per-cycle bus access. Other callers of WriteByte on LCD registers probably need a look too.

The test should pin down three things. Refused reads return 0xFF and not the stored byte. Refused writes leave memory untouched. The lock tracks the real dot, including the single dots where reads and writes differ, rather than only the STAT mode.